The test client can only take an HTTP reply by reading until the server closes the connection. With sessions becoming keep-alive, one exchange now waits out the full timeout and reports nothing. Tests also cannot send several requests on one kept connection and check each answer in turn. I want the client to return each complete response as soon as it has arrived. That is the head plus its Content-Length body, with no close needed. The single-exchange helper should still work against servers that close after answering.

Today `TestClient::exchange` sends the request, calls `readToEnd`, and returns the bytes only if `closedByServer()` is true. That fits a server that always closes after one answer. Once sessions keep connections open and answer with a Content-Length, the close never comes. `exchange` then times out and returns nothing, even though a full response is sitting in the buffer. New tests also want to send ten requests on one `TestClient` and compare each reply in turn. For that the client has to split the stream into responses and remember how much it has already handed out.

I'll add a small parser over the buffered bytes. It finds the end of the head at the blank line, lowercases the head so the header match ignores case, and reads the number after "content-length:". The response size is the head, the four bytes of the terminator, and that many body bytes. It reports nothing until all of those bytes are present. A missing header counts as an empty body. That is fine for the 101 reply, but it is wrong for answers to HEAD, and the comment should say so. `nextResponse` runs `readUntil` with this predicate on the untaken part of `received_`, then advances `taken_` and returns that slice. Pipelined replies therefore come out one at a time.

`exchange` tries `nextResponse` first. If no complete response arrives, it falls back to whatever was received once the server has closed. That covers replies with no complete head, such as a bare close. The header documentation changes to match. A test should pin down several responses read back to back on one connection, each equal to its expected bytes.